The hidraw platform and the virtual HID platform used by the simulator each define their own interface-list class. Both do the same job: keep a vector of device paths and answer whether an index exists and what path it has. Any fix or change to that index handling now has to be made twice, and the two copies can drift apart. I want one shared implementation of the path list in the HID link layer, used by both platforms, with no change to how listing behaves.

Right now `PlataformaHidraw::ListarInterfaces` sorts the hidraw entries it finds, builds a `std::vector<std::string>` of full paths under `directorioDispositivos_`, and hands it to a local `ListaHidraw`. The simulator's `ListaVirtual` has the same `Existe` and `RutaDispositivo` bodies, with the same bounds check that rejects negative indices and indices at or past the size. The one difference is that it stores `std::optional<std::string>`, so a slot can exist without having a path. The sensible shared shape is the more general one. I'll put a `ListaRutas` class in its own header in links/hid. It stores optional paths and implements both methods, and it stays non-final so `ListaVirtual` can derive from it and keep only its destructor, which decrements the platform's live-list count.

For hidraw, this means building a vector of optionals with `emplace_back` and returning `ListaRutas` directly. Every entry there is engaged, so its behaviour is unchanged. The edge cases to test are index -1, index equal to the size, and an existing index whose slot holds nullopt. That last one must report `Existe` true and give nullopt as its path. Tests should also check that the virtual list still decrements the counter when it is destroyed. The build files probably need the new header added.